Formatted READs of data records spend most of their time parsing the eight ten-column numeric fields at the start of each record. Today each field is parsed alone, item by item. Reading those leading fields should be much faster, and the values and behaviour should stay exactly as they are now.

Today the Statement struct holds the active unit, the format walk, the one_item hook and two cached unit numbers, along with other fields such as format and writing. A formatted READ takes its items one by one. For a common field, read_one parses ten columns in place from the unit's buffer, so the eight leading fields of a record cost eight separate parses. The work those parses share, such as classifying columns and forming digit pairs, is done eight times. I want to parse the eighty columns at once with SSE2. To do that, the statement has to carry the parsed values until its items ask for them. So I add a record_ahead flag, set at s_rsfe when the format begins with eight ten-column fields, plus a float array of kRecordFields values and next/end pointers into it. Other states are possible, but keeping the values in the statement fits the existing per-statement cache fields. I also reflow the comments on the two cached number fields.

Edge cases: the buffer may hold fewer than eighty columns, or a field may have an unusual shape. In both cases the read falls back to field by field. Values that are never taken must be dropped at e_rsfe. transfer_items has to drain pending values first, and a non-float item there is a mismatch. Tests should check that the batched values equal per-field parsing, and cover short records and calls with several items.